The number-box coverage test probes each box with a typical value and with junk, but never with the edges of its range, so an off-by-one or a shortened entry at a limit slips through. Several boxes have no row at all: the aircraft set-up's basic and maximum takeoff weights and the taxi fuel on the third defaults page. The fuel page and seat weight rows accept far wider ranges than the aircraft allows, and the season-start dates (MM/DD) are not tested. Each number box should be pinned to its real limits, with both edges taken and a step past each refused by name.

Today each row of numberBoxes() names a box, the page it is reached by (a Road), its entry name, a low and high bound and a sample value, and the test commits good and bad texts and checks that a figure is computed or that the refusal names the entry. No row says anything about the bounds themselves being exercised: a box whose real limit is 4000 but which takes 4001, or refuses 4000, passes. I will give NumberBox one more field, a step size for the edges, defaulting to zero so existing rows are untouched, and, where it is set, commit the low edge, the high edge, low minus the step and high plus the step. Whether each must be taken comes from mustTake(b, text), so the expectation stays with the same judgement the rest of the test uses; one decimal is written when the step is below one, otherwise none.

The ranges in the table must then be honest. N303XJ's fuel page carries bags and passengers up to 16500 - 10520, so Bag/Pax Wgt goes to 5980, and a tank's desired and current loads to 4000 lb. A passenger's ActualWgt is the standard passenger weight range, 20 to 500, stepped by 0.1 since the seat takes tenths. Max T/O Wgt keeps 0 to 999999 but now gets its edges tried too.

The missing boxes get rows. N202XT's set-up page 5 holds the Basic Operating Weight and the Max Takeoff Weight; the latter may be no less than the basic weight, 8200 lb, so its low is 8200 and its edges are tried. I leave the basic weight without an edge step, probably because its upper limit is tied to the maximum takeoff weight rather than fixed. The taxi fuel on the defaults' third page is 0 to 999999. Reaching these needs the shared defaults branch of commit() to open set-up through AccessButton1 for page 5, and through AccessButton2 with two Next presses for page 3, one for page 2 as before.

A step above 999999 is seven keys, and a box that refuses the last key keeps "100000" while showing the note. For set-up that means Save must write nothing while such a note stands; the save path and its own test deal with that, and here I only need "a step above" to compute nothing and name the entry.

Trying many edges on the fuel page exposes a reset problem: the branch that reuses an open fuel page only reselects Combo1's first item and emits activated, which can leave an earlier entry standing on the page and colour the next outcome. I will instead go back and open the fuel page again with planFuel(""), so every commit starts from a fresh page.

Finally the season starts on the first defaults page are MM/DD texts, not numbers, so they get their own test reusing commit() with a row whose bounds are zero. It should pin that 01/01, 12/31 and 02/29 are taken, while 00/31, 01/00, 12/32, 13/01, 02/30, a one-digit month, empty text, 13/45, 99/99 and plain letters are refused; the refusal names Summer or Winter season start exactly when the text is refused, and a figure comes only from an accepted one.